The sources follow two brace styles at once. Function bodies open their brace on a line of their own, while control statements in the same files keep theirs attached. Short loops are split across two lines, and a number of statements run past the line width we want. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reformatting. I want the intake code, the syslog server classes and their tests brought into one consistent style, applied mechanically, with no change in behaviour.

Right now the message intake code puts every function's opening brace on its own line. That covers the constructor, the `Busy` destructor, `HandleMessage`, `UpdateHost`, `fields`, `fillRecord`, `save`, `DeliverPending`, `WakeUp`, `Resume` and `becameIdle`. The `if` and `while` blocks inside them already use attached braces. The `MessageIntake` constructor has an empty body that takes up two lines. A few statements are longer than the width I am moving to: the `hosts.setText` call with the unassigned-host ternary, and the `m_dialogs.show` call that reports a failed save. The server files have the same mix, and they also split one-statement `for` loops such as the port and socket loops across two lines.

Nothing here is broken at runtime. The need is consistency. I want one style that a formatter can apply and check, so that later edits to `MessageIntake` or `TnSysLogServer` don't carry brace moves and rewraps along with the real change. The style I am settling on attaches braces everywhere, including on functions. It keeps an empty body on the constructor's line as `{}`, lets a short loop sit on one line, and uses a narrower column limit than some current lines respect.

I will run the formatter across these files rather than edit them by hand. By hand, I would change braces and miss wrap points, and I could make a slip inside a statement without noticing. The formatter touches only whitespace and line breaks, so the token stream stays the same. I also don't want to reformat only the files I happen to be editing. Mixing styles between the intake and the server classes is the very problem I am fixing, so the server, the UDP server and the test that wires them together all get the same treatment at once.

Some spots need a look after the run. The constructor's parameter list gets re-wrapped at a different parameter, which is harmless but worth checking by eye. In the UDP server's `Open`, the receive-thread lambda moves to a new indentation level under `auto thread =`. I should read that block to make sure the `if (ThreadedEvent)` and `else if (m_queue.push(batch))` branches still read clearly. In the test, the `OnMessage` lambda and the `TestMessageBar` constructor call get broken across several lines, and the comments next to the code must stay attached to the right statements. Comments such as the one in `SavePending` about the intake under way saving when it ends should not be reflowed.

This change is formatting only. No identifiers, signatures, control flow or string texts change. The long ternary in `UpdateHost` still picks the same name, `save` still passes the same arguments to `m_dialogs.show`, and the loops still iterate over the same ranges. Any other sources in the project that still use the old brace style probably need the same pass, and I should check whether any remain.

For testing, the existing suite should pass without edits beyond the reformatted test file itself. That includes the test that checks a typed message is stored exactly as the same datagram would be, because behaviour doesn't move. What would pin the outcome down is a formatting check that runs the formatter over the sources and fails if it would change anything. That check keeps the style from drifting back as new code arrives.